Grabbing a frame through the effect can disturb the presentation's display when that display draws into a world the presentation set up itself, rather than one the caller supplied. After a grab, the display should still draw into the same world, keep the same rect, transform clip and picture, and keep its effect session active. Later drawing should still go through the effect. This matters because callers grab frames while a display is live. Repeated grabs, with or without a transform, must not leave state behind.

An existing test already covers a grab handing the frame to the caller while leaving the display as it was, but it does not cover a display set up with `displaySetUp(nullptr, nullptr)`. In that case the presentation owns the display's world. My guess is that `grabFrameAndEffect` borrows or redirects that world, its rect or its transform while it renders. It then either fails to put them back or puts back something slightly different. I need to check the grab path and make sure the display's world, rect and `DstRect` are saved and restored exactly. The grab should render into a separate buffer that the caller owns. It should not resize or replace the display's own world.

Handing out the display's world or reallocating it would be simpler, but the display pointer would then change under the caller. Any clip set on the display transform would also be lost. So I keep the grab's rendering separate from the display's state and leave the effect session running throughout.

The test should set a visible brightness first so the display holds a non-trivial picture, and snapshot the display's pixels, rect, transform clip and buffer pointer. It then grabs three times: with a transform whose destination is twice the size, with none, and with the transform again. Alternating the grabs shows that nothing leaks from one to the next. A grab without a transform should return a frame at native width equal to the displayed picture, and a transformed grab should return the doubled width. After every grab, `Error()` should be zero, all the saved display state should be unchanged, and `effectSession()->isActive()` should be true. Finally, drawing at zero brightness should still show `effectFrame(0, 0, 0)`, which proves the display keeps going through the effect.